The PC fingerprint can come out different from one boot to the next on the same machine. The kernel does not promise to number network interfaces, sound cards, USB buses, input devices or graphics cards the same way each boot. When the readers pick "the first" device of a kind by those numbers, a reboot can change the identifiers. What is wanted is the same identifiers at every boot of one machine, and different identifiers, in the right slots, for a machine with other devices. The test machine should be able to show both cases.

The sources reader picks among devices of one kind by the kernel's numbering. It lists a folder such as sys/class/sound, keeps the names that match a pattern and sorts them by the captured number, so "card10" comes after "card9". Then it takes the first. The test fixture builds the machine to suit this. It puts flat entries under sys/class with an "eth0" adapter and a decoy with a higher index, a second sound card and a second USB controller. The user name is read from a user database file in the fixture tree. So the fixture cannot show the real weakness: those numbers are handed out at boot and may be shuffled on the same hardware. The fingerprint then shifts even though nothing changed.

The stable order is the device tree. Devices sit under sys/devices by bus path, and the class and bus entries are links into it. I mean to order devices by where their links point, not by their names. The fixture has to model this. Devices get written under sys/devices, and the sys/class and sys/bus entries become relative links, as the kernel makes them, through a private linkInSys helper. I could keep flat files and only rename them. But that would test nothing about following links, and a reader that sorts names would still pass.

To prove the point, writeCompleteMachine takes a Boot, First or Second. The Second boot numbers interfaces, sound cards, USB buses, input devices and graphics cards in another order. Both boots must report the same constants. Those constants now describe the device first in the tree. They are a predictable adapter name enp0s31f6, an HDMI sound card, an EHCI controller, a USB keyboard rather than the built-in one, and a first graphics card's display. The decoys change with them: a wireless adapter, a built-in keyboard, a second graphics card, an analogue sound card and an xHCI controller with two buses. The default argument keeps the plain call working.

The user name moves out of the tree. The sources reader takes a lookup from user id to name, which is probably backed by getpwuid in production. The fixture offers a static userNameOf(uid_t) for it, so it needs sys/types.h. It answers userName for the process's own uid and nothing for anyone else, which keeps tests independent of the host's real accounts. Callers of FingerprintSources in the provider tests need the extra argument. Some pass the fixture's lookup and others the platform's UserDatabase. The reader's size-bound comment no longer names the user database as a file read.

The tests should run the complete machine at both boots and expect identical facts from each. In the provider tests, the two boots must give byte-identical identifiers. A third machine, the first boot with the wired adapter, HDMI sound, a USB bus, the USB keyboard and the external display removed, must differ only in the slots of those devices. That catches both an unstable order and a reader that ignores the devices.